In the article selection dialog, the buttons, the box-change handlers and the wait window's Stop button are each wired through ad-hoc lambdas that only wrap the handler in RunHandler. As a result, clicking OK, "clear selection" or Stop is probably never registered as a user action of its window, so UserActionRunning does not report it and the shared user-action handling is skipped. Buttons should run as user actions of their window. Reactions to a control's value changing should still run at once, including when the window's own action causes that change.

Right now the TFSelArtGen constructor defines a local `handle` helper that turns a member function pointer into a lambda calling RunHandler. It is used for every connection except BtnCancel's: the text changes of EditID, EditBarcode, EditCodiceISP, EditCodProd and EditDescrizione, EditMarca's currentTextChanged, and the clicks of BtnCancellaSelezione and BtnOK. TFAttendere_Stop does the same inline for SpeedButtonStop. The UserActions header already offers ConnectAction, which goes through RunUserAction for the window and calls itself "the one way" to tie a signal to a handler. These forms do not use it, so their button clicks probably never count as actions of their window.

The obvious fix is to replace every `handle(...)` with ConnectAction, but that is wrong for the value-change handlers. A box's textChanged fires both when the user types and when the window's own code changes it. Examples are BtnCancellaSelezioneClick clearing the controls, or one box's change emptying another. Those reactions have to run at once, inside the action that is already running, rather than as a new user action of the same window. What RunUserAction does when an action is already running still needs a look, but nesting it there is probably wrong. So I want a second helper, ConnectReaction, that keeps the plain RunHandler behaviour. It takes any receiver, not a window type. BtnOK, BtnCancellaSelezione and SpeedButtonStop get ConnectAction. BtnCancel stays a direct connect to QDialog::reject.

The header comment has to change from "the one way" to describe both helpers and when to use each. Both files need the forms/UserActions.h include. While editing the includes, I put them in alphabetical order here and in the other touched files, and add the blank line after each file's own header. Once the local lambda goes, the remaining call sites need no member-pointer plumbing.

A test should check three things. First, UserActionRunning on the dialog is true while BtnOKClick runs and while BtnCancellaSelezioneClick runs, and the same holds for the Stop button on its window. Second, when BtnCancellaSelezioneClick clears the boxes, each change handler runs immediately during that action. Third, typing into a box while no action runs still calls its handler through RunHandler, so an error thrown there is handled the same way as before.